The generator for MPEG-looking garbage bytes exists twice, once in the tool error test and once in the fuzz input writer that seeds regression files. Both copies carry the same sync header, frame size, frame count and noise constants. If one copy is tuned and the other is not, the "garbage.mp3" test input and the "garbage-named-mp3" regression seed drift apart without anyone noticing. There should be one shared definition that both places use, so they always produce the same damaged MP3 input.

Right now the tool error test builds its "garbage.mp3" from a local mpegLikeGarbage(). That function repeats an MPEG-1 layer III sync header (kMpegSync) every kMpegFrameBytes bytes, for kGarbageFrames frames, and fills the space between headers with bytes from a 32-bit LCG seeded at 1, taking the top byte of each value. The fuzz input writer has a byte-for-byte copy of the function and of its six constants. Nothing ties the two copies together, so a tweak to one silently leaves the other behind.

I want to move the function into a shared test support header and call it as damaged_audio::mpegLikeGarbage() from both places. I considered keeping it in one file and exposing it from there, but neither file is a natural owner. The tool fixture is test-only, and the fuzz writer sits in an anonymous namespace. A small support unit under tests/support fits better. The two files reach it by different include paths, "support/damaged_audio.h" and "tests/support/damaged_audio.h". The build's include directories probably need a look so both resolve. The support target also has to be linked into both the tool test and the fuzz writer.

This file keeps its other constants, kDamagedBytes, kDamagePattern and kGarbageBytes, because the other damaged inputs still use them. Once the local generator is gone, the cstdint include may no longer be needed here; I should check that. The moved function must produce exactly the same bytes as today, so the existing refusal expectation for "garbage.mp3" still holds. A small test could pin the output length and the sync header at each frame offset.